A client that shows a channel's link status to the media engine reads the host's lock file the general way. It should read it only the way the machine reads back files its own programs wrote, and only when the client runs as the user who owns the machine folder. Other users should see the status as unknown.

Today LinkStatus builds the path of the channel's lock file in RuntimeFolder(), with "tarvex-channel-" plus index + 1 plus ".lock". It opens that file through the generic OpenFile with O_RDONLY | O_CLOEXEC, requires Writers::kOwnerAlone, and returns "" when UnsafeFolder is thrown. This is really a read-back of something the host process wrote, so I switch to vlx::machine::OpenReadBack with the same path, the same why pointer and the same kOwnerAlone requirement. The catch of UnsafeFolder stays as it is. I still need to check that OpenReadBack exists with that signature, or add it, and that it sets the read-only and close-on-exec flags itself.

Only the owner of the machine folder runs channels. So I check first whether geteuid() differs from FolderOwner() and, if so, return "" before touching the file system. The comment should say both points. Tests should pin down two things: a non-owner gets "" without any open attempt, and the owner still reads the second line.